Several test files are not laid out the way the project's automatic formatter would lay them out. Trailing comments, parameter lists and function bodies vary in style from file to file. The tests should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file the trailing comment on the offset field of Corruption is separated by three spaces instead of the single space the formatter uses. The INSTANTIATE_TEST_SUITE_P call lists one Corruption per line, while the formatter packs arguments until the column limit. The other test files drift from the formatter in the same ways: one-line PrintTo bodies, long EXPECT lines and uneven argument wrapping. This is a pure layout pass, so I run the project's formatter over the test sources. I do not hand-tune a style of my own, because hand-tuning would drift again.

The formatter packs the Corruption values two per line where they fit. That reads a little worse than one case per line, but matching the tool matters more here. I could protect the list with format-off markers, but that would only set up exceptions the check would have to live with. The offsets, values and test-name lambda stay the same, so the same parameterised cases run under the same names. There is no new test to add. The existing suite passing unchanged, with the formatter check clean, is enough confirmation.